Once Zarn's texts are translated, the alert that follows a finished schedule no longer quits the app in languages other than English. Today the sheet decides whether OK quits by checking that its title starts with the English "Scheduling is complete". The caller should say whether OK quits, whatever the title reads, so the "Zarn will now quit" promise holds in every language.

Right now doSheetAlert shows a sheet with one OK button. Its completion keeps a copy of the title. When OK ends the sheet and that title starts, case-sensitively, with "Scheduling is complete", it emits terminateRequested. The test pins down that exact-prefix rule. Case, a leading space and truncation all count, and "The Task was cancelled" does not quit. Once titles go through tr(), a German title such as "Die Planung ist abgeschlossen…" never matches, so the app would stay open after promising to quit. The same trap lies in scheduleTask, which compares the sender's text with "Schedule Task". There I switch on formState_ instead. For the sheet, I could compare against tr("Scheduling is complete") as well, but that ties behaviour to wording and to translators. Better, the caller passes an explicit AfterOk of Stay or Quit. Stay is the default, so the other alerts keep their behaviour. The completion then captures that value instead of the title, and the title no longer matters.

The caller that shows the completion alert probably has to pass Quit. That still needs a look. I will also translate the OK button. The test should pin down the new rule. An English title, a German title and an empty title each quit with Quit, and a title that used to quit does not quit with Stay. The check that the sheet copies the title still applies, since the caller's string gets overwritten.